When Hue Keeper exits and a file cannot be written, for example because the disk is full, the failure is silently ignored. The preferences, the saved colours or the screen capture are lost and the user is never told. On Exit from the window, each file that fails to save should be named with the reason. The user should be able to retry it, perhaps after making room, or give it up and leave the file as it was. The program should end only after that. Where nobody can answer, such as an exit by signal or a save the desktop asks for, the failure should at least be reported on standard error.

Today SaveAll writes three things one after another and looks at none of the results. If the preferences go to the per-user store, the return of WriteUserStore is dropped. Otherwise SavePrefFile returns a bool that nobody reads. Then SaveColors and SaveCapturePicture are called, and the second one is void. mnuExit_Click runs Shutdown and then either the exit hook or the default ending. So a full disk ends the program with nothing said, and the old files stay on disk. The user believes the work was saved.

Each of the three saves needs to report why it failed. I'll give SaveCapturePicture a WriteResult return, and SavePrefFile a WriteResult in place of its bool, which touches its header. The result of SaveColors already carries ok and error, so I only copy it into a WriteResult. A small helper, SaveOrAsk, then runs one save in a loop. It builds a message naming the file ("the preferences", "the colors", "the screen capture") with the error text and shows a Retry/Discard box with the title "Not Saved". Retry runs the save again and Discard moves on. Because each file gets its own helper call, a failure in one still does not cost the others. A single summary box at the end would not let the user retry just the file that failed, so I don't do that.

Asking is only right when someone is at the window and chose Exit. I'll add a mayAsk_ flag that mnuExit_Click sets. The desktop's save request at session end leaves it false, so its failures go to stderr and the session is not held up. A signal exit also leaves it false, and it may arrive while a box is already up. For that I split the ending into EndProgram and add ExitUnattended, which clears the flag, shuts down and ends. The ending closes the open box from outside, and that box answers neither Retry nor Discard. I treat that answer as "nobody will answer", clear the flag and fall through to stderr. The desktop may also ask for SaveAll while the Exit box is open, so a saving_ guard makes the nested call return at once. The outer exit still does the saves.

The dialog side has to match. MsgButtons and MsgResult gain RetryDiscard, Retry and Discard. QtDialogs gets a box with Retry as the default button and no Escape button, so only a real choice closes it. It should read the clicked button rather than the return of exec, so that a box ended from outside falls to Cancel. The Dialogs comment should state that contract. A full disk can make the user press Retry many times, and that is fine because the loop ends as soon as the save works.

The test should fill the files, add a colour, take a capture and cap file growth at 16 bytes. It answers Retry, Discard, Discard, Retry and lifts the cap at the fourth question. It then checks the exact four messages in order, with "File too large" and the file paths. It checks that no exit happened while a box was up, that exactly one exit happens at the end, and that pref.ini is left byte for byte as it was.